Opening a data file whose key derivation is costly starts without any warning. The user types the password and then waits a long time, or the machine runs short of memory. Before the password is asked, the user should be asked whether to go ahead with a slow derivation, and a derivation needing more memory than the computer has should be refused outright.

Today ReadDataFile takes the file lock, reads the sealing of the file, asks for the password and hands it to DataFileReader::read. Nothing looks at how costly the sealing's derivation is. The reader gets no sign that the user agreed to a slow run, so its default is to refuse. I put the check right after sealingOf and before askPassword, so that nobody types a password in vain. A consent helper built from m_messages and m_captions asks about the sealing. It gives nullopt when the user declines or when the memory needed exceeds the machine. ReadDataFile then returns false, and the scope guard abandons the lock. Otherwise the answer goes on to read as the SlowDerivation argument.

The reader's header now takes that argument, and a consented slow read may be cancelled silently. The test fixes the machine through DerivationBudget::assumeMachine for three cases: agreed, declined, and beyond memory. It should pin down the exact message text shown, whether the password prompt ran at all, and whether the file ends up open.